After switching the interface language at run time, some texts stay in the old language: page titles set from the home tiles, the run button, the status line under the chart, and the message about lacking permission to open the instrument. Every visible text should follow a language switch.

Today the navigation code translates a tile's name once with tr() and pushes the finished string into labels such as disp_labTitle, six_labTitle and the firmware page's title label. openSettingsPage receives that translated QString. Once the language changes, nothing knows which catalogue source produced the text, so the label keeps the old wording. I want titles stored by their source, using a catalogue-text helper with the "MainDialog" context, so a switch can translate each again. That means openSettingsPage takes a const char * source, not a translated QString. Home titles also go through QT_TR_NOOP. A text that is translated once and then kept cannot be translated again, so this problem comes back wherever a source is not kept.

The permission failure has the same gap. I keep m_permissionProblem as a QString that stays null while the instrument could be opened. A new showPermissionText() can then re-show the message from refreshTexts when the language changes. The display page controller likewise keeps its run-button source, the chart title, the device title, and any half-typed field text, so retranslating the form does not wipe what the user is typing. A test should switch language after opening a settings page, after a run ends, and after a permission failure, and check that each text appears in the new language and that typed input survives.